Several test files in the tabulyst test suite contain lines that run well past the width the rest of the code keeps to. This is mostly long EXPECT_EQ and EXPECT_TRUE calls with expected HTML or RTF strings and trailing explanation messages. These lines are hard to read in side-by-side review and do not match the formatter's output. I want the table-cell font markup tests, along with the other affected test files, reflowed to fit the project's line width. The tests should assert exactly what they assert today.

In the table-cell font markup tests, a few assertions sit on one very long line each. The "off by default" check in NothingUnlessFontMarkupIsAdded carries a streamed explanation. The two expected pairs in TableFontPolicyAsFontTags hold full FONT/B and FONT/I open and close strings. The HasStatement check for the empty TD cell in HtmlCellsCarryTheFontAndEmptyCellsOnlyWhenAsked is also long. None of them is wrong. They are just far wider than the surrounding code, and the formatter would wrap them differently.

I'll break them the way the formatter does, not by hand-wrapping in some other style. Long arguments go onto continuation lines aligned under the open parenthesis. The second element of the make_pair lines up with the first. The streamed << message moves to its own indented continuation line. Keeping to the formatter's layout means a later format run won't churn these lines again. The other test files with overlong lines, the FontMarkup, RtfFile and RtfHeader tests and their helpers, get the same treatment in the same pass so the suite is consistent.

The main risk is altering a literal while splitting. The expected strings have escaped quotes, &nbsp;, and exact spacing such as the four leading spaces before TD. So I break only between arguments, after an open parenthesis, after an = or / operator, or before the << operator, never inside a string literal. Because only whitespace changes, no new test is needed. The existing tests should compile and pass unchanged, and that is the check I'll rely on.